Double clicks on X11 are judged by when a thread reads the presses rather than when the user made them. A busy thread can therefore miss a real double click. The opposite also happens when two presses a second apart are read together, which yields a double click nobody made. Pairing should follow the display's own event times, including when the X server's 32-bit millisecond counter wraps.

Today RouteMouse decides on a double click by comparing the RawInput time against s.clickTime on the platform clock. That time is when the event came in, not when the X server saw the button. The X backend already has ev.xbutton.time and ev.xmotion.time, but Carry throws them away by going through PlatformInjectMouse. I want a separate injection entry point that carries the server stamp, so the header needs a declaration beside PlatformInjectMouse. Stretching the existing call would not work well, because its defaulted wheel and held arguments make a trailing stamp parameter awkward. Tests and other callers also need to keep injecting unstamped input.

When both presses carry a stamp, the gap is their difference taken modulo 2^32, which handles the wrap. If either press lacks a stamp, the gap falls back to the platform times. The tests should cover stamps read a second apart, both sides of the wrap, exactly the double-click time and one past it, and a stamped press followed by an unstamped one.